Several dialogs each carry their own private copy of the same helper that builds a named, placed, aligned label. The copies can drift apart, and every new form would need yet another one. One shared label maker for all result windows and dialogs is wanted.

At least two dialog sources, one of them TFormBurstDat's, each define an identical MakeLabel in an anonymous namespace. It creates a QLabel on the parent, sets its object name from a Latin-1 string, and applies the geometry and an alignment that defaults to left and vertically centred. This header already collects what the result windows and dialogs share: pixel fonts, colours and the main window accessors. So the label maker belongs here, declared with the default alignment and defined once in the matching source file, which needs to include QLabel. A forward declaration of QLabel keeps the header light. A free function fits better than a base dialog class, because the forms are unrelated QDialogs and the other helpers here are already free functions.

Both copies of the helper have to go. The burst dialog's anonymous namespace becomes empty and goes with them. Any other private copies need a search too. A copy left behind in an anonymous namespace would make calls ambiguous. The default argument must appear only on the declaration. Existing dialog tests that find labels by object name and check their text should keep passing unchanged.